Each core test suite keeps its own copy of the small helper that registers a window cap, and the copies drift apart. The snowfall soak test's version gives the cap an empty window track, while the world suite records the window's position and size the way the desktop sync does. I want the soak test to build its three window caps the same way the other suites do, so that a change to how caps are registered reaches every suite at once. The soak must still pass.

The soak test has its own add_cap. It appends the handle to window_order, stores a default-constructed WindowTrack, and inserts a Surface that is 15 units deep with a corner of 8. The shared fixtures header already has add_cap, which takes a corner argument. It now also gains add_tracked_cap, which records a track with the cap's left and top as pos and width by 300 as size before it registers the cap. I drop the local copy, add a using for fixtures::add_tracked_cap, include the fixtures header, and pass 8.0 explicitly so the corners stay as they were. The caller that narrows the spans of window 12 keeps using the returned reference.

I pick the tracked variant, not plain fixtures::add_cap, because this helper did write a track entry. A world that meets a cap with no track probably treats the window as missing and hides the cap, and that would quietly empty the soak. I should still confirm that fixtures::add_cap appends to window_order as the local helper did.

One difference is real. The track is no longer all defaults; it now holds a position and size that match the cap. This matches how the world suite models a window at rest and should, if anything, make the soak more realistic. It is worth checking that the step logic that handles jumped windows does not react to the change. The test's assertions stay as they are: an hour of steps stays finite and within limits.